Report look-ups of names and fields from a program's table, such as the special-item stock report's PLU code, currently go through a block-scoped search that each caller must hand the report's records-per-block count. I want the same answer keyed by record number alone, read from the program's table once per report read and not searched block by block.

Today FillLookUps in tEcrRptCrs3000SpcItmStk calls stock_.FindFieldsInBlock with the program class, the record number, GetRecsInBlk() and the "PLU Code" column. The lookup has been reworked so it reads the program table's rows once per report read (keyed by report.ReadNumber() and the requested columns) and answers by key directly. That makes the block size irrelevant, so the call becomes FindFields with the program class, the record number and the column list. The sub-group, inventory and major-group reports change the same way, along with the test that called FindFieldsInBlock.

The empty-result handling stays as it is. When the program is missing or no row matches, FindFields returns an empty list and the PLU number falls back to 0. A test should check that a record with no matching stock row still gives 0. It should also check that a second report read picks up changed program data rather than a stale cache.